The tasks window has no help entry: there is nothing in its menu bar and F1 does nothing, unlike what a user would expect. Also, the index of the term last shown is capped at 255. A glossary larger than that loses its place, so terms past that point never show their text or illustration.

The class header for the tasks window holds the menu actions (mnu_IzhodN, zap_resheshenie, mnu_ZapReshen and the others) but no help action. Current_Term is a uint8_t. In List_Un_Click the lookup result is only accepted when it is at most UINT8_MAX, so for any term beyond that the text, Current_Term and the illustration all stay on the previous term. I am widening Current_Term to int16_t, the same type as Current_Task, and checking against INT16_MAX. The comment should note that 16 bits cover a glossary of up to 999.

For help, I am adding a helpEntry member that the constructor fills through a shared helper. That helper appends "Помощ" as the last entry of the menu bar with F1 as a window shortcut, and triggering it calls m_run.showHelp. The main window gets the same entry. Because help is now last, the keyboard tests change: Alt followed by Left must land on helpEntry before it reaches zap_resheshenie or awtor0.